Response policy zone hits are logged but not counted anywhere, so operators cannot see how often each policy zone fires. Every question-name policy hit, including dropped questions, should be counted against the zone that matched, and the zone should be identifiable by name in the metrics.

Right now setResponsePolicy is an inline setter in the header that only stores the shared RpzSet. answerByPolicy calls matchQname, logs the hit and builds the reply, but it records nothing in metrics_. Also, an RpzMatch carries only a pointer to the zone's DnsName and not its position in the set, so a per-zone counter has nothing to index by. I will have RpzSet::matchQname and matchResponse write the loop index into a new zone_index field on the match. That is cheaper and clearer than searching for the zone pointer afterwards. answerByPolicy then bumps the counter for that index right after a match, before the reply is built, so drop actions count too.

To turn indices into readable labels, I will move setResponsePolicy out of the header. It will collect each policy's zone().toText() in order and pass them to metrics_, and a null policy will give an empty list. The metrics class still needs the setter for the names, the accessor and the counter array. Tests should check that zone_index is 1 for the second zone in a set, and that the front's counter and zone name match after several hits, one of them a drop.